The zip-unpack fuzz harness aborts on legitimate archives whose entry names merely contain two dots in a row inside a file name, such as "..ch.akt". It should fail only when ".." appears as a whole path component, so that fuzzing reports real escapes and not false alarms.

Right now the harness in LLVMFuzzerTestOneInput calls planora::unpackZip into a target directory. For each UnpackedDrawing it checks two things: that drawing.path starts with the target string followed by "/", and that drawing.entryName has no ".." substring anywhere. The second check is too broad. A name like "..ch.akt" or "a..b" trips std::abort even though it stays inside the target, so the fuzzer reports crashes that aren't bugs and probably stops before reaching more interesting inputs.

I'll leave the path-prefix check as it is and split the entryName test into its own loop. It iterates fs::path(drawing.entryName) and aborts only when a component equals "..". Splitting by path component is the natural fix, since it matches how the filesystem reads the name. I'll add a short comment saying that ".." may appear inside a name but never as a whole folder or name. Inputs worth pinning down: "..ch.akt" and "dir/a..b" must be accepted, while "../x" and "dir/../x" must still abort.